A run can record a file as rewritten and then find that it left the file exactly as it was. Today the run's record still treats that file as a change. The summary counts it among files rewritten, undo tries to put it back, and a run whose only rewrite was a file left alone is still offered for undo. The record should tell what really changed. A file marked as left as it was after its rewrite should not be counted, should not be put back, and should not on its own make a run undoable.

The journal records each rewrite before it happens, with the file's old bytes and the MD5 of what it is about to become. Later, recordedRuns reads the summary's filesRewritten and decides whether the run is undoable, and readRunRecords hands undo the rewrites to put back. None of this accounts for the run discovering afterwards that a file came out unchanged. A rewrite recorded that way is still counted, still offered and still put back. Putting it back is at best pointless, and it would also make undo compare that file against a new hash it never reached.

What I need is a record, written after the rewrites, that lists the paths the run left as they were. Reading the record then subtracts that entry. I do not want to rewrite or truncate earlier journal entries in place, because the journal is append-style and has to survive a cut at any step. A later entry that cancels an earlier one keeps that property. The subtle case is one file rewritten twice in a run with only its last rewrite kept. The cancellation should remove the latest matching rewrite, not every rewrite of that path. The earlier rewrite really changed the file, and undo still needs its old bytes.

The count has to come from the same reading, so filesRewritten and the undo list cannot disagree. It is probably an upper bound ("at most"), since a cut run may not have finished every recorded rewrite. A run whose rewrites are all cancelled should report zero and not be offered for undo. None of this should mark the run damaged. Recording an empty list of kept files must change nothing.

The test runs a table of cases in one loop, clearing the journal home between them. No file is kept: both rewrites stay, in order, and the count is two. One of two is kept: only B stays, and the count is one. The only rewrite is kept: nothing stays, the count is zero, and the run is not offered. The last of two rewrites of one file is kept: only the first rewrite stays, with its own new MD5, and the count is one. For each case I check the count, the undoable flag, that the run is not damaged, and each remaining rewrite's path and new MD5 in order. Checking the MD5 is what tells which of A's two rewrites survived.